For mid-grey input, the floating-point RGB-to-YUV conversion gives a luma value that differs from the integer routine's value. Both routines should agree, so grey comes out at 126 either way, and the choice of colour routine should not shift the output.

Right now the Floating branch of convertRgbToYuv builds the luma sum as m.y[0]*R + m.y[1]*G + m.y[2]*B. It then scales by 0.85546875, adds 16.5 and truncates. The chroma sums su and sv are built the same way. Floating-point addition is not associative. With R=G=B, adding the terms red first probably gives a sum a hair off 128, so after the truncation grey does not land where the integer routine puts it. If the terms are summed in pixel byte order instead (blue, then green, then red, matching px[0..2]), the sum is exactly 128 and the result is 126, which is what the integer routine produces.

I'll reorder all three sums, not only luma, so the order is consistent. A comment will say why the order matters, so nobody "tidies" it back. Adding an epsilon before truncation would be fragile and would move other values. A test should convert a grey pixel with both routines and check that both give luma 126 and the same chroma.